The vocabulary tests pin particular names to particular indices (what sits at 0, 96 and 109). Those checks tie the suite to the table's internal order, so any reordering or insertion breaks them even though registration still works. The tests should check only what matters: each name is registered exactly once under the library module, out-of-range lookups give nothing, and framework-owned names are never registered by the library.

The first vocabulary test collects every name into a set and expects 110 distinct entries. It expects vocabularyName(110) and vocabularyName(-1) to return null. It also requires index 0 to be "ActionList", 96 to be "Normalize" and 109 to be "VolumeCapacity". The last three checks fix the order of the table, which the library's users never rely on. Inserting a name, or sorting the table differently, would fail the test with no change in behaviour. The checks that matter are already there: the set size, the null returns at both bounds, and the loop confirming that framework names such as VertexList, BoundingBox and NoError have zero registrations under "kexmesh". I am dropping the three positional assertions and keeping those.

I am leaving the second test as it is in substance. After a failed dependency it retries initialisation, checks that enumInitDone() is true, and then requires every index below VOCABULARY_SIZE to be registered exactly once. That is the property I want pinned, and it does not depend on order. While I am in the file, I will remove the braces from both single-statement for loops. The other test files currently being trimmed of incidental framework checks write single-statement loops without braces, so this matches them. Neither edit changes what the remaining assertions cover.